A PNG whose header chunk declares a huge length, up to about two gigabytes, currently gets that whole chunk read into memory when the head of the file is collected. A damaged header should be left out instead, so a corrupt or hostile file cannot force a huge allocation.

In ReadPngHead, any chunk whose length passes the MaxChunkLength check (0x7FFFFFFF) is considered further. The keep test accepts IHDR unconditionally, while iCCP is capped at MaxProfileChunkBytes and kept only once. So an IHDR claiming something like 0x7FFFFFF0 bytes gets past both checks and is read in full. A real IHDR holds exactly 13 bytes, so I cap it there with a named limit beside the profile limit, rather than reusing the general chunk limit, which is far too loose. An oversized IHDR then falls into the same skip path as any chunk that is not kept. A header of exactly 13 bytes is still kept, and so is a shorter one, since the bound is "at most".

The test should take a small valid PNG and overwrite IHDR's length bytes at offsets 8 to 11 with 0x7FFFFFF0. That value is below MaxChunkLength, so the early break does not catch it. The test should expect only the 8-byte signature back. This shows the header is not read, and that skipping past the declared length ends the scan without yielding anything else. The existing tests for truncated files and unusable profiles probably still pass, but they need a run.